The process-exit code keeps its shared state behind an internal accessor called simply `state()`. That name is so generic that it clashes easily: it is ambiguous or shadowed as soon as this file is combined with other sources in the same translation unit, or sits near another `state` name. It also tells a reader nothing about what it returns. I want that accessor to have a distinctive name that says it is the exit state, so the file builds cleanly next to other code and reads clearly. Nothing about exit behaviour or the public `ProcessExit` interface should change.

The file keeps all exit bookkeeping in one `ExitState` object: mutexes, the `exiting` flag, the in-flight count, the registered steps and `lastStepId`. It reaches that object through a function in an anonymous namespace named `state()`. The function allocates the object with `new` the first time and never frees it, because threads may still read it while the process exits. Every part of the file goes through this accessor: `runSteps`, `onExit`, the `InFlight` constructor and destructor, `install`, `isExiting`, `mayStart`, `addStep`, `removeStep`, and the two testing hooks.

The trouble is the name. An anonymous-namespace function called `state` only has internal linkage per translation unit. If sources are merged into one unit, which unity or jumbo builds probably do, another file's helper called `state` becomes a redefinition or an ambiguous call. It can also be shadowed by a local or member with the same common name. Even when it compiles, `auto& s = state();` gives no clue what `s` is. I want a name that belongs to this file's purpose, so I am renaming the accessor to something exit-specific and updating every caller. The alternatives are putting the helper in a named detail namespace or qualifying each call. Both add noise and still leave the bare `state` as a trap. A plain rename is the smallest change that fixes the collision and makes the code clearer.

Nothing about behaviour should move. The leaked singleton and its comment stay as they are, and so does the lazy construction. `install` must still touch the accessor inside `call_once` before registering `onExit` with `atexit`. That ordering matters: it ensures the object exists before the exit handler is registered, so I keep that call and only change its name. The lock order stays the same: `mutex` in the in-flight and testing paths, and `stepsMutex` for the step list. The acquire/release use of `exiting` stays the same too. I need to catch every call site so no reference to the old name is left. The file uses the old name only for this accessor, so a search for it should find them all. Other files should not depend on the old name, since it has internal linkage, but I will still check that nothing else in the project declares a conflicting helper under the new name.

There is no new behaviour to test. The existing tests that use `markExitingForTesting` and `resetForTesting` should pass unchanged: `mayStart` refusing work while exiting, `InFlight` admission, and adding and removing steps. The useful extra check is a build that puts this file in one translation unit with other sources, to confirm the name clash is gone.